Long text answers to page calls, a screenshot's data URL being the common case, travel back through the engine's ordinary reply. The host thread and the engine's messages convert and copy them on the way, which makes large replies slow. Such replies should reach the page without those copies, and anything that fails should still return the text in the ordinary reply.

The page process can already hand bytes to the host in a sealed memory file, announced by kHandBytesMessage. Nothing runs the other way: every reply value goes through send_reply or send_reply_later, so a multi-megabyte string gets converted and copied more than once. I'll add a second message name, kHandTextMessage, with an id parameter and one sealed file holding the UTF-8 text. It is sent to the page before the reply. The reply itself then carries an object under kHandedTextKey naming that id, and the page takes the text with __lumarelloTakeText(id).

Only calls that set `takesText` get this, so older page code keeps receiving plain strings. Texts below 1 MiB stay inline. A failed memfd keeps the text in the reply. The page process needs its file-sealing helper moved into a shared header so both sides can use it. Tests should cover the threshold, the opt-in flag, ordering before the reply, and the fallback.